An atomic file write names its directory again by path at every step: creating the temporary file, renaming it over the target, removing it after a failure, checking the file it replaces, and syncing the directory. If a directory on the path is renamed, swapped or replaced by a link partway through, those steps can land in different directories, leaving a stray temporary file or a replaced file somewhere unexpected. The whole write should stay in the one directory it started in. Separately, "dir/" or "sub/../f/" must never quietly become a plain file write, and a relative path that folds away entirely should mean the current directory.

Today `create_temp_file` takes a directory string, joins the random ".tmp" name onto it and calls `::open` on the full path. `Staged` holds only that path, so its destructor and whatever rename the caller does (marked with `mark_moved`) resolve the path again. `sync_directory` also takes a string and opens it once more. The document writer has its own `stage_temporary` with its own retry bound, and the create-only move calls `renameat2` with `AT_FDCWD` and full paths. Each of these is a separate lookup of the same path, and nothing makes them reach the same directory. That gap is the whole problem: a rename of a parent between steps splits the write across two directories.

The fix is to open the directory once and hand every later step that descriptor. I'll add a `Folder` that opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` matters because a directory the user may write into but not list should still work. The cost is that syncing needs a readable descriptor, so `sync_directory(const Folder&)` can fail where the directory can't be read; its comment should say so. `create_temp_file` becomes `openat` on the folder's fd. `TempFile` carries the bare `name` for the at-calls and keeps `path` only for messages. `Staged` keeps the folder's fd, which is why the folder must outlive it. Instead of `mark_moved`, `Staged` gets `move_over` (rename-replace) and `move_to_new` (no-replace rename, else a hard link with `EEXIST` when something is there). That pulls the duplicate create-only logic out of the other caller.

I could keep string-based helpers and re-resolve carefully, but any path-based step reopens the same gap, so descriptors everywhere is the only consistent answer. Rather than leave the document writer with its own staging loop, I'll let `create_temp_file` take a name generator (`TempNames`) and a creation mode. `WriteOptions` then gets `temp_names` and `temp_mode`, so that writer can use `write_atomic` with its "sylvantic-" names. A caller with its own names also removes its own stale files. A `write_atomic(Folder, name, ...)` overload serves callers that already hold a folder. `remove_stale_temp_files` moves to `Folder` as well.

The order of permissions changes: bytes first, then `fchmod`, as the other writer's `fill` already did. The temporary is created with its creation mode (0600 by default), so the file stays restricted until its content is complete. The `mode` comment changes from "the temporary's 0600" to "its creation mode", because `temp_mode` may differ. `copy_permissions` should `fstatat` through the folder, following links, as `stat` did.

Trailing separators are the subtle part. `resolve_parent_references` currently joins the components and drops a final "/", so "sub/../f/" turns into "f", and a write would create a plain file where the kernel would have required a directory. I'll add `ends_as_directory`, which is true for paths ending in "/", "/." or "/..", or that are "." or ".."; the root is excluded. The resolver re-appends "/" when the input ends that way, and answers "." when everything folds away. `write_atomic` refuses such paths before writing, reporting the rename step and the kernel's answer. `refuse_directory_at` gives `EISDIR` for a real directory at the name but uses `AT_SYMLINK_NOFOLLOW`, because a rename replaces a link to a directory without trouble.

Tests should cover these cases:
- Renaming the parent directory after the folder is opened still puts the result and the cleanup in the original directory.
- No temporary file remains after any failing step.
- "dir/", "f/." and "sub/../f/" are refused with nothing created.
- "a/.." resolves to "." and the root is not treated as a directory-ending path.
- `move_to_new` yields `EEXIST` and leaves no temporary name behind.
- Custom `temp_names` with `temp_mode` produce the expected names and mode.